Several `classInfo()` builder chains in this file, and the `registerUseTraceClasses` call, run past the project's column limit. Some also pack several statements into one-line lambdas, which does not match how the formatter lays out the rest of the codebase. The file should be reformatted to the standard style with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the `Connect` class info for `VBInstance` is set up through an `objectProperty` call. Its getter sits on the first line and its setter lambda hangs off it, aligned under the open parenthesis. The setter raises error 13 when the value is neither a `VBE` nor Nothing. `Hide` and `Show` are single-line lambdas that make the call and return an empty `Variant`. The `registerClass` line in `registerUseTraceClasses` is one long line. None of this is wrong functionally. It just is not what clang-format gives with the project's column limit, and the sibling files that build `ClassInfo` the same way are being brought into line at the same time.

I am going to run the formatter's output rather than hand-align anything. The two-lambda property puts its name and getter on a fresh line after `objectProperty(`. The method lambdas are split so each statement sits on its own line. The registration call wraps its factory lambda under the first argument. I will keep the tokens exactly as they are: the same names, the same raise code and title, the same `dynamic_pointer_cast`. So there is nothing new to test beyond rebuilding and running the existing suite, plus a format check over the file so it does not drift again.